`qjig mec` opens the jig and drives the chip before it has looked at FILE. A write or verify from a file that is missing or the wrong size, or a read into a path that cannot be written, only fails after the jig has been opened, and possibly after a long read. The file should be checked first, against the size this chip uses (the main array, plus the info block when reading with info), so the command fails early. Read, verify and write should report file problems the same way the other chip commands (ene, npce, nuv, ite) do.

Right now cmdMec builds a CliView and a Mec16Core as soon as the options pass the misuse checks. Only then does the file come into play: read and verify hand a bare path-taking lambda (readOnce) to checks::read and checks::verify. Write sets view.openPath, clicks BitBtn_MEC16_WRITEClick, and on success calls checks::printChecksum. None of these steps knows how large a MEC image should be, so a bad file is probably discovered by the core itself, once the jig is already in use.

The shared checks helpers appear to have grown a lookFirst(sub, file, size) pre-check, a Target that bundles an expected size, a write-error text and the read function, and a write(file, size, fn) wrapper. I want the MEC command on the same footing rather than keeping its own write-then-printChecksum path. The one thing specific to MEC is the size. A read with info saves kMainSize + kInfoSize, while verify and write deal only with the main array. So I compute readSize from the info flag and pass it to lookFirst before the core is constructed. Each Target is then built with readSize only when withInfo is set, and kMainSize otherwise. Verify always reads without info, so it compares against the main size. Write passes kMainSize.

The final step needs care. With --verify, the old code ran verify only after an early return on a failed write. Now the write result comes back as st, so I must gate on st == kOk and otherwise return st unchanged. Erase stays before the write, and the erase subcommand still returns right after erasing. Tests should check that a missing or wrongly sized write file fails with kFailed without touching the core. They should check that read --info accepts the combined size and that a failed write never goes on to verify.